Closing the business ledger (浏览业务台账) after 查询 has filled its work tables makes the program wait for the server. On a slow link that wait hands out events, and one of them can reach a widget that is being destroyed, which crashes the program. Closing the ledger, whether by closing its window or by ending the program with it still open, should not wait for the server and should not handle any events while the window goes. The ledger's work tables must still be gone from the session afterwards, and ending the program must raise no error messages.

The ledger keeps per-session temporary work tables that 查询 fills. When its window is destroyed, those tables are dropped with a query that probably blocks until the server answers. While it waits, the blocking call probably runs an event loop, and that is how events get delivered in the middle of a destructor. With quick round trips the window is rarely hit, but over a link with real latency a queued event lands on a half-destroyed widget. MainWindow's destructor does similar work: after deleteSubWindows() it drops the ls and lssum temporary tables itself, again waiting on the server.

I don't want to patch over this by filtering events during the wait, and I don't want to move the drops into closeEvent. The exit path goes through deleteSubWindows(), not through close events, and it would still wait. The cleaner fix is for the destructor to hand the drop statements to the connection's thread and return at once. The connection runs statements in order, so a drop handed over before the session closes still runs first, and any later query on the same session sees the table already gone. MainWindow then no longer needs its own ls/lssum drops, because the screens that own those tables drop them as they go. Its comment should say that the screens' drops are queued unawaited, that the session close runs after them, and that the exit row is written while the main window is still whole but its screens are gone.

There are two cases to cover. The first is closing the ledger window while the program keeps running. The second is the program ending with the ledger still open, where the window's destructor runs inside MainWindow's destructor, right before the exit row and the session close. Neither case should raise a message box.

The test opens the ledger, clicks pbView, and confirms its work table exists. It then raises the link delay, closes the sub-window and flushes deferred deletes while a zero-interval timer counts how many events fire during the close; that count must be zero. Afterwards the MDI area must be empty, and once the delay is back to zero the table must no longer be queryable. It then reopens the ledger, resets the main window under the delay, checks that no boxes appeared, and restarts the window for the tests that follow. To look the table up, the test needs the ledger to expose its work table's name.